The game has two names for French. A fresh install starts with "French", but the language cycle in the options menu and the rest of the settings use "Francais". A settings file that says "French" keeps that name until the player cycles languages, and the menu shows whatever raw word the file holds. The default and any file still saying "French" should both come out as "Francais", and the menu should show a proper display name. The options tests should also give the same result on any machine, whatever the tester's own locale variables are.

Right now the options code keeps a small local table of languages, each with a name and an alias: Francais with the alias French, and English with itself. `positionLangue` matches either one, and `moveLang` uses it to step through the cycle, so "French" only turns into "Francais" when the player presses left or right on the language row. The constructor sets `lang` to "French". `chargerOptions` reads the word from the file as it is and never converts it. So `getLang` and `getLangTemp` give "French" on a fresh install, or after any file that stops before the language word. They give "Francais" once the player has touched the cycle. Anything that keys on the language name has to know both spellings.

The real cause is that the alias exists at all. I want one canonical name, the one the language files use, and old names turned into it in one place. The best place is right after reading. The constructor will default to "Francais". After the long chain of `lire`/`lireMot` in `chargerOptions`, I set `lang = Langues::fichier(lang)` with no condition. The chain stops at its first failure, so `lang` can be the default or a word read from the file. Either way the mapping gives the file name, and a file that says "French" is saved back as "Francais" the next time it is written.

The menu also needs the language table, to show a readable name through `Langues::affiche` instead of the raw file word. So I move the table out of the options code into a shared `settings/Langues.h` rather than keep the local struct. `moveLang` then uses `Langues::position` and steps through `Langues::LANGUES[...].fichier`. A name outside the cycle, like a hand-edited file, still gets position -1 and goes to the first language, as the comment above `moveLang` says. I have to check what `Langues::fichier` does with an unknown word. Probably it should return the word unchanged, so that reading never quietly rewrites it. While I'm in the menus, the magic language-line numbers there can become named `LangManager` constants, with no change in behaviour.

The tests need a fixed environment. The fixture's new comment says the defaults it checks are a French player's, which suggests the default may come to depend on the system locale. Either way, the tests should not depend on the tester's shell. I'll add a small RAII helper in the test file. It saves `LC_ALL`, `LC_MESSAGES` and `LANG` with `getenv` into optionals, so that "unset" and "empty" stay different, and restores each one in its destructor with `setenv`, or `unsetenv` when the variable was unset. `SetUp` sets `LC_ALL` to "fr_FR.UTF-8" before killing the manager. Because the helper is a member of the fixture, the restore happens even when a test fails. This needs `<cstdlib>` and `<optional>`.

Then the expectations change. `SansFichierLesValeursParDefaut` expects "Francais" for both `getLang` and `getLangTemp`. In the short or faulty file cases, every row that keeps the default language expects "Francais": two values only, a bad height, a file cut off before the word, an empty file, and an overflowing width. The row whose file already says "Francais" stays the same. In `CycleDesLangues`, an empty file reads as "Francais" in both directions. A file saying "French" now reads as "Francais" before any step, and one step forward still reaches "English".

Two things are left to check. Whatever loads the language file by name, probably `LangManager`, must now find it under "Francais". And if a later test changes the locale to check a non-French default, it can use `poser` on the same helper, and the fixture will still restore the variables afterwards.